`btctl service release` does not reliably free the folder's files. It stops the service only when it shows RUNNING, so a service that is still starting or already stopping is left alone. A stop that fails makes it quit before it ends the console watches. It also never closes the setup program (Quorvex.exe) that log-on starts. Release should end everything it can, report what did not end, and exit non-zero when anything is left. `btctl service stop` should report the last checkpoint the service showed while stopping. Install should refuse to proceed when the program, the library beside it, or their folder can be changed by anyone other than administrators and the system, and it should say why.

Today the release verb queries the state and calls `service::Stop` only when that state is exactly "RUNNING". If the stop fails, it returns through `Failed` at once. Then it prints the count from `EndConsoleWatches(argv[1])` and always returns 0. A service in START_PENDING or STOP_PENDING therefore goes untouched, a failed stop skips the console watches, and the caller cannot tell from the exit status whether the files are really free. Setup programs started from the folder are not considered at all.

I change the condition to stop whenever the service exists and is not already STOPPED, meaning the state is neither "NOT INSTALLED" nor "STOPPED". The stop routine is now documented to wait out a start under way and to follow a stop under way, so I can hand it any of those states. A stop failure is recorded in `status` through `Failed` instead of returning, and the work carries on. Both ending routines now take a `left` counter that they add to. I print their counts separately. If anything is left, I write a message to stderr naming the count and the folder, and set status 2. Collecting a status this way, rather than stopping at the first error, matches the goal of freeing as many files as possible.

`Stop` gains a checkpoint out-parameter, so both call sites change. The stop verb prints it next to the time taken, which helps explain a slow stop. Release reads the checkpoint but does not print it. In Install, right after `ProgramPath`, I call `service::ProgramTrusted`, print its explanation and return 2 before any folder or service work happens. The non-Windows stub returns true for that check and 0 for the ending routines, so other builds keep working.

Tests should pin down several cases. Release on a service that is stopping or starting should still stop it. A stop that fails should still end the console watches and setup programs, and the exit status should be non-zero. Any program that did not end should produce the stderr line and exit 2. A clean run should return 0. Install should exit 2 with the reason when the trust check fails.